The kill test for crash safety assumes each save takes a few milliseconds. On a fast disk, the child process that saves in a loop gets through many saves before the SIGKILL arrives. It runs without bound, so the archives it writes keep growing between kills. On such a disk the test also slows down and its files grow large. I want the child to do a limited amount of work per run. I also want the kill to keep landing among the saves whatever the disk's speed, so that each of the few hundred kills still tests a save that is in progress.

Right now the child, `saveForEver`, loops with no exit condition. Before each save it writes "B n" to the pipe and after it writes "E n", and it goes on until it is killed. The parent sleeps a random time between 200 and 15000 microseconds, then sends SIGKILL, then replays the plan up to the last ended save to get the expected state. The comment beside the sleep says most saves take a few milliseconds. On a quick disk that assumption fails. The child can finish far more saves within 15 ms than intended, and since members and movements are appended, the files grow with every save the child completes.

The cause is that the number of saves per child depends on disk speed. The first fix is to bound the child's work at a fixed count, which I call `SavesPerChild`. I set it to 20: high enough that a kill can fall anywhere among them, low enough that the archives stay small. When the child finishes its saves it cannot just exit. The parent always sends SIGKILL and waits, and an exit partway would look different from a kill. So the child sits in `pause()` forever, stays `[[noreturn]]`, and is renamed `saveUntilKilled` to match what it now does.

Bounding the saves adds a new failure mode. On a fast disk many kills would arrive after all 20 saves are done, and those kills test nothing. I prefer a kill window that adapts to the disk over a hard-coded shorter one, because a fixed value is wrong for either slow or fast disks. `killWithin` starts at 15000 microseconds. If a child got through all its saves (`ended + 1 >= SavesPerChild`), the window shrinks by 0.7 but never below 500. If a child ended fewer than three saves (`ended < 2`), it grows by 1.3 up to 100000. Otherwise it stays the same. The sleep becomes `bounded(50, killWithin)`. The lower bound drops to 50 so that kills still come early once the window has shrunk, and 50 stays under the 500 floor so the range is never empty.

There are edge cases to consider. `ended` can be -1 when no save finished, and it then counts toward growth, which is what I want. The window's bounds stop it from collapsing or running away. `timing` remains a fixed-seed generator, but the window now depends on measured progress, so the run is no longer fully reproducible across machines. The header comment needs to say the kill lands "among its saves".

The existing checks pin this down as before. After each kill every record other than the one being written matches byte for byte, the pending record is either old or new, and the password opens with the old or new value. The `pending` and `tornOnDisk` counters should stay above zero on a fast disk, which shows the kills still land mid-save.